Today the Linux host's volumes service mounts nothing. Asking a bridge-drive volume for its free space, its files or its mount folder fails as "not supported", even when the volume carries a file system we recognise. The backend should mount such volumes itself when they are needed, so those calls work. The three host disk services should share one view of what is mounted, so the mounts are released before anything writes to the disk.

At present the volumes service is built from the volume table alone. Its header says that free space, the files and the mount folder fail with 50 when the volume has a file system and with 1005 when it has none. The block devices service and the console programs share a table and a write guard, but nothing tracks mounts. I am adding a HostVolumeMounts object, made from the guard, the proc root and the backend's own mount root, and passing the same shared instance to HostBlockDevices, HostVolumes and HostConsolePrograms. That way a mount made for a volume query is known to the services that touch the disk. If each service held its own mounts object, one service could not release a mount made by another, and a diskpart or raw write could run against a mounted volume.

In this test file the HostMachine fixture and the loop-device partition/format/label test both need to build the mounts object and pass it to the programs constructor, and in the loop test to HostVolumes as well. The loop test should use the same proc and mount root as its guard. Other test files change the same way. One test that expected 50 from mountPath on a volume with no partition device now expects kNotReady. A separate mount test, run in a private mount namespace, should check that a mount is made on demand and released before a disk write.